The job editor's details section (order number, customer name, status options, checklist and similar fields) sits directly on the big editor form. It is wanted as a separate view the editor owns, matching items, totals, payments and notes, so the form is easier to maintain. The job exchange import test must keep checking that an imported file leaves the customer field empty.

Right now the exchange import test reads the customer entry as target->txtEntry[1] straight off FrmCurtainsAE. The other sections are already reached through owned views, such as target->Items->MSFlexGrid2 and target->Totals->TxtTotal2. The details fields are moving into their own view, which FrmCurtainsAE exposes as Details. After the move, txtEntry, CusID, Option1, CheckList1, TextStatus and the rest are members of that view, no longer of the form. So this test has to read target->Details->txtEntry[1] and include the header for that view, or it will not compile.

The assertion itself stays as it is. Importing the .vel file must fill the item text, the grid and the totals but leave the customer entry empty. Other fields the import test checks, Text7 and List1, are still read straight from the form, so I leave them alone. The other job test files need the same reroute through Details.